Today a load road (clearing, removing or replacing layers, reading layers from a stream, linking or putting in a bitmap, merging) is global on the view's thread. It holds back loads into every view, not just the one whose bitmaps change, and a road begun inside another's wait takes on that road's start. Roads should hold only the loads into the view they change and the views sharing its picture.

Right now TQxLoadRoad takes no arguments. It bumps a single depth counter and, for the outermost road, records one stamp from QxNextLoadStamp. AskedFrom then gives that stamp to every load. So a handler run during a wait, that asks for a load into some unrelated view, is deferred behind a road that never touches that view. A road that such a handler begins nested inside another keeps the outer start, so it cannot wait for the loads asked into its own views before it. I'm making the road take the view, which RemoveLayer, ClearLayers and AdoptLayers will pass as *this. It marks the picture locks of that view and of its chain, and it tracks wait depth so that it can tell a step of a road from a road begun by a handler.

Every place that builds a road has to pass the view. That covers RemoveLayer, ClearLayers, AdoptLayers, SettleLoads, AttachExternalBitmap, LinkBitmap, MergeAllLayers and LoadLayersFromStream. LoadLayersFromStream should also refuse when loads are stopped, both before and after settling, because a handler may destroy the link source. Tests should pin down three things. A load into an unlinked view goes ahead during a road on another view. A load into a linked view is deferred. A nested road begun by a handler waits for the loads asked before it.